Plug-in failure codes are bare integers. Several source files declare their own local constants for 3 and 4, and some call sites pass literal 3s and 4s. Nothing ties these values to the status codes the host actually understands, so a typo or drifting copy would go unnoticed. Failures should be reported through the shared, named host status values, with the same numbers returned as today.

Today the parameter-reading code keeps its own anonymous-namespace constants, kRefused at 3 and kBadParameter at 4. It throws PluginException with them when the document is missing, when parameters change while sequenceRunning is set, and when ReadLogFileName gets ".", "..", or a name containing a slash or backslash. Other files repeat the same constants or write 3 directly. PluginException's constructor takes a plain int32_t, so the compiler accepts any number.

I'm changing the constructor to take PlenioStatus. Every throw then has to name PLENIO_STATUS_FAILED or PLENIO_STATUS_BAD_PARAMETER, and the duplicated local constants can go. The refusals here become PLENIO_STATUS_FAILED and the log-name rejection becomes PLENIO_STATUS_BAD_PARAMETER. This only holds if those enumerators equal 3 and 4, which I still need to confirm in the header. The messages stay unchanged because the host may show them. Every other throw site and the tests need converting too. The status tests should keep checking that the named statuses still map to 4 and 3, so the values the host sees cannot change.